Tabs on the web page only learn the drawing's file name from the reply to open or upload. Other tabs, tabs opened later, and saves made from the command line never see it, and nothing shows unsaved changes. Every tab should show the current file name and whether it is modified.

Today EventHub keeps only the last prompt and dialog events. welcome() replays the transcript, the revision, then prompt_ and dialog_, so a tab that joins late sees those. The file name travels only in the JSON reply of openDrawing and uploadDrawing, so only the tab that asked gets it. A save or a change in any other way never reaches any tab. DrawingFiles::noteState already works out the name and the modified flag each time the session waits. The fix is to have it report when either one changes, and to publish a "file" event then.

For late tabs, the hub must keep the last "file" event the same way it keeps dialog_, in a new file_ member, and replay it in welcome(). I put it before the prompt and the dialog. The session side also has to publish once at startup, even if nothing has changed yet, so a first tab is not left empty. Once the event carries the name, the open and upload replies can drop "file". A test should check that a tab connecting after a "file" event gets the latest one in its welcome. It should also check that a second "file" event replaces the first and does not add to it.